The `OnFinish` documentation only promises "body text". It does not say whether a body containing zero bytes, or other non-text bytes, arrives whole. It also does not say what `[0]` holds when output went to a file. Callers that fetch binary payloads need a clear contract, backed by a test, that the full body is delivered.

Today the header describes `OnFinish`'s first argument simply as the body text. A reader could take that as a C-style string that stops at the first zero byte. The text is also silent on file output, where the existing post-into-file test expects an empty body. I want the comment to state the real contract. `[0]` is a String holding every byte of the body, zero bytes included, and it is "" when the body went to a file. Whichever code builds that String probably needs a look to confirm it copies by explicit length rather than relying on termination. A separate length argument is an alternative, but it would change the signal's shape for every listener, so I'd rather keep one String that carries its own size.

The test should cover three edge cases. The first is a Content-Length body with interior zeros and a 0xFF byte. The second is a body ended by the end marker that starts with a zero. The third is an announced empty body. The server connection stays open, so only the length or the marker can end the reply. For each case the test checks one `OnFinish`, no `OnError`, and an equal size as well as equal bytes.